The copy-pool unit tests and the in-flight run tests each keep their own copy of the same test plumbing: a pseudo-random byte generator, a per-chunk record behind a global pointer, and code in each fixture that installs and clears the pool's chunk hook. The two copies have already drifted apart, and any fixture that forgets to clear the hook leaves it pointing at a dead object. I want one shared chunk recorder and byte generator used by both suites, with the hook set and cleared automatically, and with every existing test keeping its meaning.

Right now this in-flight test file and the pool's unit test file each define a byte generator with the same generator loop, but one starts from seed offset 3 and the other from 7. Each also defines its own Chunks struct holding a mutex, a per-source list of every `done` value, and an atomic call count. The in-flight version adds a `first` callback and a `slowMs` delay. Both point a global `chunks` at a fixture member, and both set `CopyPool::ChunkHook = NoteChunk` in SetUp and null it in TearDown. The in-flight fixture also carries a timer-driven `Steps` helper with its own `steps_` and `next_`.

The duplication is the problem. The two structs already differ, and pairing the hook by hand in SetUp and TearDown is easy to get wrong in the next suite that needs it. I'll move all of this into one shared header behind a `pool_test` namespace. A `ChunkRecorder` will install the hook when it is constructed and clear it when it is destroyed, so a fixture only has to hold one as a member. Tests get the count through `Calls()` and reach the record through `operator->` (`seen->lock`, `seen->done`, `seen->first`, `seen->slowMs`). That keeps the existing lock-and-read loops intact. The `first` and `slowMs` behaviour moves with it, so the pool tests can simply leave those unset.

A shared base fixture would be the other obvious route, but it doesn't fit. `CopyPoolTest` derives from `::testing::Test` and `InFlight` derives from `RunTest`, so a member object whose lifetime does the work is the one thing both can share. For the same reason I'll keep `Pattern` and `Bytes` as one-line wrappers over a common `PseudoRandomBytes`, which leaves their call sites alone.

There are a few edge cases to watch. Moving the hook clear from TearDown into the member's destructor shifts when it happens: in `InFlight` it now runs after `RunTest::TearDown`. I need to check that no worker can still report a chunk by then, which probably holds because the run's pool should be gone when the run ends. In `CopyPoolTest` the pools are locals inside each test, so they finish before the member is destroyed. The `first` callback must still fire exactly once, under the lock and before the first record is stored, because the late-name test writes its file from there. With a single seed offset, one suite now gets different bytes for the same seed. The tests compare copies against their sources rather than against fixed bytes, but it is worth a quick check.

`Steps` and its counter leave this fixture, probably for `RunTest` or the shared test support, and the pause and cancel tests will read `StepsDone()` instead of `next_`. Those steps tick only while the run pumps messages. `WaitForCopies` is also changing so that it handles messages only when the wait times out, when input arrives, or when `PumpDue()` says a pump is due, rather than on every wake. I should confirm the timer still gets enough turns for the step counts those tests assert. The pool test file needs the same swap, and both files include the new header.

No new test is required, because the existing ones define what must survive. The serial run in `SameRun` must still see zero chunks, which confirms that a run of one file after another hands nothing to a worker. The pause tests must still show each source's `done` values strictly increasing, and the pool's pause test must still show them ending at the full size. The cancel test must still stop at its first step.